Each feature still finds its main-window controls by object name at runtime, with a static find helper per class. A renamed or missing control only shows up when the program runs, through a fatal message, an assert or a null pointer. The window builder should hand out typed controls so features and tests take them straight from it.

Today the tests for connected stations and status keys get their widgets through ConnectedStations::find, TransmitState::findLabel and StatusKeys::Widgets::find. Each of these runs findChild on names like "Label1", "ShowTime" and "NumStations". findLabel calls qFatal on a miss, and StatusKeys only asserts. I am moving to a builder that returns grouped controls: ui.clock, ui.stations, ui.chat and so on. The main window and the rig then pass those groups along, and the static finders go away.

The rig probably needs to keep the builder's result as r.ui. These tests should then take r.ui.stations.toggles, r.ui.clock.transmitLabel and r.ui.stations.statusKeys. The tests still read controls by name through r.control, which now checks that the builder really names its widgets. Other callers of the deleted finders, along with the other feature tests and the Window helper in the chat test, need the same switch, and I still have to go through them. The tests should keep pinning down the same behaviour: the announced station list and the spoken status. Only where the widgets come from changes.